The tests cannot yet check how the tools behave when a disk fills up, or when a path they read or write is a named pipe, a folder or a symlink instead of a plain file. Both cases matter: a command must never hang on a pipe, and a write that runs out of space must fail in plain words and leave the target file untouched. The test support code needs a way to set up those odd entries and to simulate a full disk in tests and in spawned CLI runs, without root or a special file system.

The shared test support has `runProcess`, which starts a program with optional environment and input, and `writeFile`, which writes plain bytes. Tests that want an odd path each build it by hand. One file-utility test has its own chain that makes a folder, a symlink or a fifo. Nothing can make a write run short, so a "disk full" path cannot be tested at all. I want one helper, `makeEntry`, that turns a short word into the entry. "fifo" makes a named pipe with mode 0600, "folder" makes a directory, and "link:target" makes a symlink. Anything else becomes file content. The helper first creates the parent folder and removes any file or symlink at the path, so a row can reuse the path.

For a full disk I use RLIMIT_FSIZE rather than a tiny mounted file system or root. Writing past the limit makes the write fail, as it would on a full disk. SIGXFSZ must be ignored first, or the process is killed instead of seeing an error. `limitFileSize` sets the soft limit and returns the old value, so an in-process test can restore it afterwards.

The CLI runs in a child process, so the limit has to be set there and not in the test runner. For that, `runProcess` gains an optional callback passed to `setChildProcessModifier`, and an empty callback keeps the old behaviour. Tests should pin down that writing and copying fail under the limit with a clear error. The target must keep its old bytes, and no temporary or short file may be left behind. Reading a fifo must fail rather than block.